When no repeating period has been found in the symbol records, the reader guesses no record lengths. Every record then goes through full scanning, even though device definitions alternate with records of kinds, such as descriptors and types, that mostly carry two empty texts. We want faster reading of these period-less stretches, with results unchanged.

Today ReadRecord guesses a record's end only when Guessing is set. That happens after m_guessPeriod has confirmed a period, and then the guess is guessedLength, which comes from the period. Without a period, each short-text record is scanned fully and nothing is learned from it. Yet in device definitions about every other record is a descriptor or type with two empty texts. That makes its length predictable: SymbolFixedSize plus 2 bytes. I plan to remember, per kind taken modulo 64, whether the last record of that kind was bare. For that kind I then feed the predicted end through the same confirmed() path, so a wrong guess only counts in m_guessMisses. It is not trusted blindly.

A single 64-bit mask is cheap. It lives in a local inside the batch loops and is written back to m_bareKinds afterwards, so ReadRecord needs a new by-reference parameter, and both ReadBatch and the other batch loop must load and store it. Kinds 64 apart share a bit, but that costs only a missed or checked guess. Tests should check that the output is identical on files that mix bare and named records of the same kind, and across batch boundaries.